The command-line tool has no help or version output. Typing `--help`, `-h` or `help` is rejected as an unknown command, and nothing reports which version is installed. Users should get the usage text on standard output with exit status 0, also when they ask for help after a command (for example `fly --help`). `--version` should print the tool name and its version. Separately, an empty file name given to any option that names a file, or as the input, should be refused as bad usage. Today it can quietly write a hidden file named only by its extension, such as `.kxs` or `.svg`.

ParseArguments takes args[0] as the command and throws a UsageError for anything other than fly, estimate or design. So `--help` ends up in the bad-usage path, which exits with status 2 and prints the message. Its `value` lambda checks only that an argument follows and that the option is not given twice. An empty string is accepted as a file name. Later a save adds the default extension to a name that has none, so `''` becomes `.kxs` or similar in the working directory, a hidden file the user never asked for.

For help and version I will map `help`, `--help` and `-h` to the command "help" and `--version` to "version" before the known-command check. Inside the loop, `--help` or `-h` after a command also switches to help and returns early, so `design -h` works before the missing design file is noticed. The usage text gets lines for these forms. Bad usage should keep printing the same text to standard error after the message.

For empty names I will replace the lambda's `what` string with a flag saying whether the value is a file name. File-name options reject an empty value with "needs a file name, not an empty one", while --size, --angles, --marker and --marker-time still accept "a value". An empty positional argument gets "an empty file name". Checking only in the parser is not enough, because a path ending in a slash has the same problem. WithDefaultExtension in the workspace should therefore leave a path with an empty last component alone so the writer refuses it, and WriteFileBytes should report "no file name".

The tests should check four things. Every help spelling gives output byte-identical to `--help`, with status 0 and nothing on standard error. An unknown command gives status 2 with the message followed by the usage text. `--version` prints `skarvel-cli` and SKARVEL_VERSION. Then for each file-name option and for an empty input, the run should exit 2 with the exact message and leave nothing but the design file in the temp folder.